Confidence intervals for the unequal-probability estimators, with and without replacement, can come out wrong when the sampled elements' shares are equal or nearly equal. For example, drawing the same element twice with replacement can give a NaN standard deviation instead of zero. The interval's spread should be computed accurately and should never go negative.

Today `EnterSampledElements` accumulates the sum of u² (u = Y/(N p)) during entry when the objective is an interval. `ComputeHheInterval` then takes `sumSquares - n m²`, and `ComputeHteInterval` takes `sumSquares - m²/n`. Both are the one-pass "sum of squares minus squared sum" form of the squared deviations of the shares. When the shares coincide, the two terms are nearly equal and rounding can leave a small negative number. That number goes into `std::sqrt` in the with-replacement case, and it gives a slightly negative variance in the without-replacement case. The arrays already hold y and p for rows 1..count, so I can compute the deviations directly after entry, by building the u values and handing them to the `SquaredDeviations` helper in the framework's Sums, rather than patching the one-pass formula with a clamp.

This means `EnterSampledElements` no longer needs N or the sumSquares pointer. Its declaration, its comment and both callers need to change. `HheWork::sumSquares` then only serves the theoretical deviation, and the struct comments should say so. I guard the reserve against a non-positive count. A test should pin down that two identical with-replacement draws give sd exactly 0, not NaN. It should also check that without-replacement A matches a hand-computed deviation sum for a small sample.